When a journal append fails partway and the journal cuts the file back to its last complete record, that cut is not guaranteed to reach the disk. After a crash, the torn bytes could still be present. The truncation back to the complete records should be made durable, and the write-failure test should check that it is.

The JournalWriteFailure test already checks that after a failed Record the file bytes equal what existed before. It also checks that a later Record throws zevo::RunTimeError. It does not check durability. A file that looks right in the page cache but was never synced may not look right after a crash. So the recovery path, which trims the partial record, should probably issue a datasync once the cut is done. Otherwise the on-disk state after power loss is unclear. That change lives in the journal implementation, which still needs a look to place the sync after the truncate.

For the test, I wrap the real calls.datasync in a counter, but only in rows where datasync is not already the failing hook. The datasyncFails rows replace it with an EIO stub and must stay as they are. I snapshot the count after the first good Record and expect exactly one more after the failed second Record. Exactly one, and not at least one, pins down that the failed Record synced only once, though the count cannot tell whether that sync came from the write or the cut. I wrap the existing function rather than stubbing it so the bytes really reach the file.